Loading a gamma curve from a .csv file into the UPD data puts it by position in the curve list, not by the curve's index. A region read back from a device may hold only some curves, at other positions. So loading curve 0 can overwrite curve 2, and loading curve 1 can leave an older curve 1 in front of the new one. Loading a curve should replace the stored curve with the same index, or else add it without disturbing the others. A rejected .csv must still leave the stored curves unchanged.

Today UpdData::setLut checks the .csv, insists on GAMMA_ENTRIES lines, and then treats the vector under config::tag_UpdGammaCurve as if slot n held curve n. It resizes the vector to index + 1 when it is shorter, then assigns GammaCurveValue(lines, index) to curves[index]. That only works when the list was built by setLut itself, starting from empty. Each curve value carries its own index in byte 1, which is what CurveValue in the tests sets. After read(), the list holds whatever records the region had, in region order. A region holding only curve 2 puts it at slot 0, and setLut(csv, 0) then silently replaces curve 2 with curve 0. If a curve 1 sits later in the list than slot 1, writing slot 1 leaves the old copy where it was. The existing test SetLutPlacesCurvesByPosition pins exactly this positional behaviour, so it has to go.

The fix is to look curves up by their index byte. I'll search for a value whose size is more than 1 and whose byte 1 equals index, and replace it in place if found. Otherwise I'll insert the new curve before the first stored value whose index byte is higher, or append it when there is none. I considered sorting the whole list by index after each load, which the ordered insertion hints at. I'd rather not reorder records the device already holds, because a load of one curve should touch only that curve. So I only keep new curves in sensible order relative to what is there. Values of size 1 or less are skipped by both searches, since they have no index byte to compare. std::find_if needs <algorithm> in that file, so I should check the includes.

I'll also build the curve value before touching m_tlvs. A table that fails validation already throws before the store is touched. Building the value first keeps every failure ahead of any change to the list, and then I can move it into place.

For the test, I want a region whose order disagrees with index order. Curve 2 goes first, then an older curve 1 marked by changing one byte, so a leftover copy would show. Then I load 1, 0 and 4. Curve 1 must replace the marked copy in its slot, and 0 must go in front of 2. Curve 4 must go on the end with no gap for 3. The written region is then curves 0, 2, 1, 4. After that, a .csv with "x" in its first line and 255 good lines must fail with "Invalid characters found in .csv file." and leave the written region byte for byte the same.

The Csv and CurveValue helpers are local to this test file now. Other tests, such as the simulated engine now learning to program the UPD region from downloaded images, will probably want the same gamma data. So I'll move both into a shared test header and pull them in with using-declarations here. The old definitions go, and the Prefixed helper stays as it is.

That simulator work is related but separate. The maintenance engine gains a way to erase the UPD region and write the image downloaded while in UPD programming mode. Its own test covers that only an image taken between entering mode 2 and returning to mode 0 lands in flash. This setLut change does not depend on it, but both aim at round-tripping real region contents correctly.